When the settings file has been marked hidden or system, the game cannot save its settings at exit, because Windows will not replace such a file. Closing the window in the middle of a die drag can also leave the mouse cursor hidden, clipped or captured. Both should end cleanly.

Today OnDestroy calls WriteSettings with only the game, the settings and ShowRulesMessage. That means the default path and the default way of preparing the file. The default only clears read-only, so a hidden or system Quaderon.dat is never replaced. The window is the part that knows it runs on Windows, so I give WriteSettings a small helper of its own, MakeReplaceable. It sets the attributes to FILE_ATTRIBUTE_NORMAL, and I pass it in along with SettingsFileName. This keeps platform detail out of the settings code and keeps the portable MakeWritable as the default. A test should mark the file hidden and system, destroy the window, and check two things: the attributes are cleared, and the new player name reads back.

OnDestroy also resets the clip to the full screen. But a drag still running at that moment keeps the cursor hidden and the mouse captured. I call CancelDrag just before that point. It frees the cursor and deletes the drag picture without drawing, because there is nothing left to draw on. A test should check that the clip rectangle is as before, the cursor display count is back, and nothing holds capture.